When a project file has text between its header line (such as "$$_DORVO301") and the first section, that text is not read, and the user should be told so. One message is enough, placed at the first such line. Blank or whitespace-only lines there should cause no message. A first line that is only "$$" names no section, so the lines after it should be reported the same way.

The loader skips whatever lies before the first "$$" section heading. I am not sure it warns about it, or whether it would warn once per line, so I need to check what it does today. The message text should be "先頭行と最初のセクションの間の行は読み込みません", placed like the loader's other messages, for example "test.slw:3". The warning should fire once, at the first non-blank line of the gap. With "note" and "more" both in the gap, the user gets a single message at line 3, not two. The gap ends at the first section heading, here "$$Z", and that section must still load, so settings line 1 stays "0".

I treat the whitespace-only case on purpose: a line of two spaces must not count as text. The header also needs care. A first line of just "$$" is too short to name a section, so it acts as a header and the following "x" is the gap, reported at line 2. One test should cover all three cases: the placed message, the short header, and an empty message list for a whitespace-only gap.